Cropping a recording cannot be reversed today. If the interval is wrong, the only way back is to reload the file. Users want to undo the last few crops in turn, getting back the samples, the selected interval and the derived speeds. A new load should clear this history.

Today DerivedData records what the last filter pass used in lastPass_: the speed version, the cutoff and the sample count. RefreshVibroSpeed uses it to skip a pass when nothing has changed. Session::Crop cuts the recording and calls SamplesCropped. Nothing is kept that could bring the old state back. When a crop is undone, the samples come back, but DerivedData has no idea whether the restored VibroSpeed still matches them. I could bump the version and always filter again. That is correct, but it wastes a pass on arrays that were already current before the crop.

So I am adding a Provenance that Saved() takes only if lastPass_ matches the current speedVersion_. SpeedsRestored bumps the version, so the restored linear speed never reuses a number that has since meant other values. It then rebuilds lastPass_ from the saved cutoff and count only when there is one. If the saved speeds were stale, it stays empty and the next refresh filters. Session keeps these in a bounded history, and a load clears it. Tests should check that undoing after a crop skips the filter pass when the speeds were current, and that it filters again when they were stale or the cutoff has since changed.